Trimming is done by hand in several places, and each copy strips a different set of characters. The mail client strips only spaces and tabs from addresses, display names and attachment names, while other modules also strip line breaks or every control character. So the same input can be accepted in one place and treated differently in another. Every module, the mail client included, should trim text the same way, with one shared rule.

In the SMTP client, a local TrimBlanks strips only space and tab from both ends. CheckedAddress, AddressHeader and ContentDisposition all use it. The test fakes, the config reader and the e-mail module each carry their own version. Those versions strip " \t\r\n", or " \t" again, or everything up to and including ' '. I am moving all of them onto platform::Trim from platform/Text.h so there is one definition. The catch is that the mail client's result for an address or name with a stray trailing CR, LF or other edge character probably changes. Today such a character stays in the address, and CheckedAddress then rejects it. With the shared rule it is likely trimmed away first. I need to check what platform::Trim treats as blank to confirm this.

platform::Trim is wrapped in std::string(...) at the call sites that keep the result, so it probably returns a view. In this file the inputs include a temporary, namely Trimmed(Printable(name)), so I want a small local helper that copies into a std::string straight away. That keeps every call site returning an owned string, with no view outliving the string it was taken from. I prefer this to changing the callers to hold views. The helper takes a string_view, so std::string arguments and views both pass through unchanged.

The other modules get the same treatment. The cloud fake's Trim and Lower/Upper copies go. The config reader's VazioSemBrancos and the blank-parameter check in ExecutaTarefa become Trim(...).empty(). Tests should pin down a few cases. An address with leading and trailing tabs or spaces should still produce a bare "<addr>". A display name that is only blanks should yield just the address. An attachment name padded with blanks should keep its inner spaces and be quoted. An address carrying a trailing line break should come out the way the shared rule says.